When a directory's ignore files, or the exclude file in its .git folder, are symbolic links pointing outside the walked tree, the walk still reads them. What gets indexed then depends on files elsewhere on the machine. Only ignore rules that actually live inside the tree should apply.

Right now `enter` reads whatever ignore files the directory's markers report, plus the exclude file under its .git folder, without checking where a link leads. So a link to some outside file silently supplies rules. I don't want to reject links outright, because links that stay within the tree are legitimate and common. Instead I'll resolve each candidate with links followed and read it only if the result lies under the root. To avoid canonicalizing the root on every directory entered, I'll compute it once at construction and keep it in `canonical_root_`. The constructor probably needs to be adjusted to fill it in.

There are a few edge cases. A root reached through a link must still have its own ignore files honoured, and canonicalizing the root handles that. The containment check has to compare whole path components, so that a sibling such as `/a/bc` does not count as lying inside `/a/b`. Dangling links should probably just be skipped. The global and extra ignore files are configured explicitly, so they stay out of this check.

Tests should cover these cases. An in-tree linked ignore file is honoured. Outward links, both for the ignore file and for the .git exclude file, are ignored. A root given through a symlink still works. A sibling directory whose name shares the root's prefix is not treated as inside the tree.